The fuzz entry point decides which reader gets an input, bitmap, catalogue or design, with magic-byte checks inline. Nothing checks that the seed corpora would actually reach the reader they were written for. That routing should be shared, and tests should confirm every bitmap and catalogue seed lands on its intended reader.

Right now LLVMFuzzerTestOneInput sends an input to CheckCatalogue if it starts with "HCAT" and is at least 4 bytes, to CheckBmp if it starts with "BM" and is at least 2 bytes, and to ReadAndWriteAgain otherwise. The corpus tests call CheckBmp and CheckCatalogue directly. So a bitmap seed that somehow lacked the "BM" header would still pass its test, while the fuzzer would quietly hand it to the design reader. I'm moving the choice into a shared ReaderFor in fuzz/Readers.h that returns a Reader enum (kCatalogue, kBitmap, kDesign). The entry point then switches on it, and <cstring> can go. A predicate per format would leave the order and the fallback duplicated.

For tests, the Bmp seed loop should expect kBitmap for each file and the catalogue corpus loop should expect kCatalogue, with the file name as the failure message. The size guards (at least 2 bytes for "BM", at least 4 for "HCAT") need to carry over exactly, and catalogue should still be checked before bitmap.